The simulated device can send replies out of order. When a request the flash has to delay is followed by one that is refused at once, the refusal goes out first. Real hardware answers in request order, so the replies should go out in that order, and hosts should keep seeing them that way after a power loss too.

Right now HandleFrames computes each reply's due time as the later of reply.notBefore and now, plus the turnaround, and files it in pending_, a multimap keyed by that time. Replies go out in due-time order. So a reply that has a notBefore far in the future, such as a flash write still busy, is queued behind any later request whose reply has no such hold. The refusal then goes on the wire first, and the host sees answers out of the order it asked. The fix is to keep the due time of the most recently queued reply and clamp each new due time so it is never earlier than that. Equal keys in a std::multimap keep insertion order, so replies that get clamped to the same time still leave in the order they were queued.

I prefer this over a plain FIFO queue because the multimap and the code that drains it by time stay as they are. The cost is that an immediate refusal now waits for the slow answer, which is what real hardware does. The stored time has to be reset on power loss next to pending_.clear(). If it is not, the stale value would hold back replies after recovery until that time has passed. A test should send a delayed write followed by an invalid request and check the order of the replies. It should also check that replies after a power loss are not delayed by what was queued before it.